In the study preview dialog, pressing Up or Down while the file number box has focus does not step to the next or previous file. Only the spin button responds to those keys. The number box's arrow keys should step through the files the way the spin button does, as a buddied up-down control would.

Today the spin button only calls OnSpinDelta through its onDelta callback when the button itself is used. Arrow keys pressed in m_Edit go to the line edit, which does nothing useful with them. The number box and the spin are separate widgets with no link between them, so I need to forward the keys. I could subclass the edit, but a small event filter installed on m_Edit is less intrusive. It catches KeyPress for Key_Up and Key_Down, calls m_Spin->Step with true for Up, and swallows the event. It goes in OnInitDialog, only when both m_Spin and m_Edit exist. Parenting it to m_Edit handles its lifetime. Other keys pass through unchanged, so typing still works.

The test pins this down. A Key_Up sent to d.m_Edit must move from file 2 to file 3. A further Key_Up on the spin must stay on the last file, with instance() reading "3". That shows the forwarded key goes through the same stepping and the same bound as the spin itself.